Building a PtzCommand is copied out field by field in many places: PtzGoTo::Command, the panel host's send helper, the key handling in PTZ_Window, PtzGlue::Send and Setup, and MyWin::ViscaCommand. It is noisy and easy to get wrong when a field is left out. One shared way to build a command from window, code and arguments is wanted.

Today PtzGoTo::Command declares a PtzCommand, assigns window_, code, speed_flag and a1 through a4 one at a time, and returns it. The same run of assignments appears in PtzGlue::Send and MyWin::ViscaCommand, and, in shorter forms, in the panel host's send helper, PTZ_Window::HandleKey and PtzGlue::Setup. The struct has defaulted members, including interface and slot at -1, so each copy only sets the fields it cares about. Nothing is wrong yet, but every copy has to repeat the assignment of each field it needs.

I'll put an inline builder next to the PtzCommand struct, with defaults of zero for speed_flag and a1 through a4, so short call sites can pass just a window and a code. Aggregate initialisation would be the other obvious route, but the struct has default member initialisers and a field order I'd then be tied to, so a named function reads better. The builder leaves spare, interface and slot at their defaults. MyWin::ViscaCommand still sets spare itself afterwards. Behaviour should not change, so the existing PTZ system tests are the check. No new test is needed beyond them still passing.